The hvdebug log viewer prints each field exactly as received. A message that holds a newline, carriage return or terminal escape sequence can break an entry across lines or move the terminal's cursor, so one entry no longer reads as one line. The viewer's local socket should also live in a per-user location, in $XDG_RUNTIME_DIR or else the temporary folder, and be found the same way by the console, hvadmin-cli and hvdebug.

Right now the entryReceived handler joins the time, program, module, procedure and message with two spaces and prints the result as it is. Any control character inside a field goes straight to stdout, so a stray newline starts what looks like a new entry and an ESC byte reaches the terminal. escapeField is no help here. It is the wire encoding, escaping only a few characters, and unescapeField undoes it on receipt. So I want a separate display step, printableField, that escapes the backslash first, so that output stays unambiguous. It also escapes \n, \t and \r by name, writes other C0 and C1 controls as \xNN, and writes U+2028/U+2029 as \uNNNN. I apply it per field, not to the joined line, so the two-space separators stay as they are. The header comment gains a note on this.

The socket name passed to listen is currently the bare option value. I run it through a shared socketPath helper instead. That helper keeps an absolute name unchanged and otherwise puts it under $XDG_RUNTIME_DIR, falling back to QDir::tempPath() when that variable is empty or relative. The error message then reports the resolved path. The senders have to resolve names the same way, and probably the test helpers too, or they will miss the viewer. A unit test should pin printableField's output for a backslash, a newline, \x1b and U+2028.